The tracking test that checks a refused upload batch leaves its rows waiting, and that a later start sends them along with leftover batch files, is unreliable. Its first phase drives the full manager. Every fix the manager hands out triggers another sync, so a refused batch can be retried before the test looks at the request count. The test should check the refusal deterministically: exactly one request, no batch file left behind, and all three rows waiting again.

Right now the first block of the test builds a manager with `makeManager`, configures it with a sync URL and a threshold of 3, starts it, and emits three fixes 300 m apart while advancing the clock. It then pumps until the server has seen exactly one request and `test::batchFiles()` is empty. The trouble is that each fix the manager hands out starts a sync. With the server still answering the busy status, the refused batch can be retried when a later fix arrives, so the exact-one-request condition is timing-dependent. The `validRows() == 3` pump also hides how the state got there.

I want to isolate the uploader for this phase. I write three rows directly with `store->persistLocation(test::fixAt(...))` at consecutive timestamps, create a `LocationUploader` on the same store and clock, and call `sync` once with the batch URL and threshold 3. Then I pump until `taskCount()` drops to zero, which gives a clear end point instead of polling a condition that might be passed through. After that I assert one request, no batch files, and three valid rows. No manager means no start or stop inside the block. I could instead try to gate the manager's syncs, but that puts test-only timing into production behaviour. The second half, with the leftover batch file and the unrelated Documents file, stays manager-driven. I still need to confirm that `GeolocationTestSupport.h` provides `fixAt` and that the uploader exposes `taskCount`.